Detection events are built field by field in three places: the scan database, the SNMP MAC poll and the linkup worker. Each copies the switch IP, name, location, port index, port name, source MAC, description and event type by hand. The copies can drift, so the same detection can come out with different fields depending on where it is raised. I want one shared way to build these events, producing the same event fields as today.

Today CScanDatabase::RaiseDetectionEvent creates a bare CEventItem. It fills DeviceIp, DeviceName and DeviceLocation only when SwitchOf finds the switch. It then sets SwitchKey, DevicePort from SnapshotPortName, PortKey, SourceMac, Description and EventType itself. CScanSnmpMacs::Raise and LinkupWorker::NodeEvent repeat the same assignments from their own request structs, also setting Severity 0 and Category "Detection". I plan to gather the switch-and-port facts into one SwitchPort value and have MakeDetectionEvent turn that value, the type and the MAC into the event. PollRequest and LinkupTarget each get a Port() accessor so their callers stop copying fields. The scan database has no such struct, so I build SwitchPort inline. The IP, name and location start empty and are filled only when the switch is found, which should match the current empty defaults.

Order matters in RaiseDetectionEvent. I call MakeDetectionEvent first. Severity and Category are still assigned afterwards, so the caller's severity and category override whatever the helper sets, and SourceIp, Current and Before stay as they are. SourceMac is still the raw sourceKey even when it contains a slash. A test should check that all three paths give identical fields for the same inputs, that the database path keeps its passed severity and category, and that an unknown switch leaves the device fields empty.